Extracting images from an icon file decodes every embedded PNG and encodes it again, even when the stored picture is already plain 8-bit RGBA and intact. Such sound pictures should be written out byte for byte. This avoids needless work and keeps the original bytes. Damaged pictures must still be refused as before.

Today DecodeIconFile always turns a PNG image into Pixels through DecodePng, and the extract command then rebuilds a PNG from those pixels in pngOf. For a plain RGBA picture that re-encoding is wasted work, and the bytes come out changed. I want the caller to choose, so I give DecodeIconFile a trailing option that defaults to decoding. That way other callers, which probably need pixels, keep their current behaviour without edits. A picture may be kept only when it is 8-bit RGBA and fully sound, meaning every CRC checks and its data inflates to exactly its rows. A weaker check would let a damaged file through that the decoding path would have refused.

The reader side checks each picture with a soundness test and copies the bytes up to the end chunk, dropping any trailing bytes. It leaves Pixels empty. Format and StoredAsPng must be set on both paths. Extract asks for keeping and returns the kept bytes directly in pngOf. Tests should pin three things. A kept picture equals the source up to IEND. An RGB picture is still decoded. Every damaged case, including an unknown row filter, is still refused when keeping is on.